On the Advanced tab of the metadata properties form, the Author and Copyright boxes are built by hand. Each one is created, named, given a grid and then appended to the page in a separate step at the end. This makes the page-building code repetitive and easy to get wrong: a new box could be built and never added, or added out of order. Please tidy this so that every captioned box on the page is declared in one place and lands on the page in declaration order. The on-screen layout must not change.

In BuildControls, the Advanced page gets a QVBoxLayout `a`. The Author box is made as a QGroupBox captioned " Author ", named "gbAuthor", and given a QGridLayout `ag`. The Copyright box follows the same pattern with "gbCopyright" and `cg`. Only near the end are both boxes added to `a`, followed by a stretch. So the creation of each box and its placement on the page are far apart. Anyone adding a third group has to remember a separate addWidget call, and the order on the page depends on those trailing calls, not on where the box is built.

I plan to add a small local lambda `group` that captures `a`. It takes a caption and an object name, creates the QGroupBox, sets its name, adds it to `a` right away, and returns the new grid layout. A member helper would also work, but the lambda fits the other local helpers this function already uses, `edit` and `row`, and it needs nothing outside this page. The box pointers are no longer needed as locals, because callers only use the grids. For Copyright, I can create the edits inline inside the `row` calls; assigning the members there keeps them set.

Ordering is the main thing to get right. Author is now added to `a` before its email and link widgets are built. That is fine, because the child widgets are attached through the grid, not through `a`. The page order stays Author, Copyright, then the stretch. The object names and captions stay the same, so any lookup by name should still work. A test should check that the page has both boxes, in that order, under the names "gbAuthor" and "gbCopyright". It should also check that the three copyright edit members are non-null and that each sits in its expected row.